The lottery form and the term form each carry their own copy of the answer-box key handling. That covers Enter handing in the answer, Left going home, Backspace clearing the box, and Alt pressed and let go alone acting as Enter. Each form also has its own copy of the test for which keys are game commands. The two copies can drift apart. They should share one implementation so both rooms behave the same way, with no change a pupil can notice.

Today TFLott::ESvarKeyDown sets m_altAlone when the key is vk::Menu, and then switches on the key: Return zeroes it and calls answer(), Left sends ESvar home, Back clears it. ESvarKeyUp answers when Menu comes back up while m_altAlone is still set. TFTerm does the same for its edit field, and it also treats Down like Return. Both files define an identical commandKey in their anonymous namespaces. It treats Alt or Ctrl, F1 to F12, key 0, Escape, Shift, Control, Menu, Capital and Tab as keys that never count as typing. I am moving all of this into one kit::AnswerKeys member. Its down(key, edit) does the Return/Left/Back handling on the given edit and reports whether the answer should go in. Its altAlone(key) reports a lone Alt release and resets the flag. Its static commandKey serves EReturKeyDown and TFTerm's FormKeyDown.

The term-specific quirk stays in TFTerm, which maps Down to Return before calling down(). TFTerm now also returns early when m_rules.index() < 1, so it never asks for an edit it has no index for. In TFLott the finished() and m_answered checks stay outside the helper, around the key-up answer. A test should pin down four things. Return and a lone Alt release each answer exactly once. Alt followed by a letter does not answer. Left and Back still act on the edit and zero the key. The command-key set is unchanged.